A batch run leaves the machine idle for much of its time. Each block of layers is read in full while the compute jobs wait, and then computed while the disk sits still. Jobs also idle at the end of every block until its slowest layer finishes. When there is room in the memory budget, reading the next block should overlap with computing the current one. An interrupted run (Ctrl-C, SIGTERM) should stop cleanly and leave no half-written files. Leftovers from an earlier broken run should be cleared, and --memory should actually bound what the process uses.

Today RunLayerBatch walks the blocks strictly in turn. It calls rows.Load on one BlockRows buffer with every load thread, then ComputeBlock runs RunShared over the block's layers, then RecordBlock logs and tallies. Each phase blocks the next. Reads and compute never overlap, and RunShared only returns once the block's last layer is done, so the jobs that finish early sit idle. Nothing watches for signals, so a killed run skips FinishRun and AbandonRun and leaves partial outputs. Those same partial files are never cleaned up by the next run.

I want the next block read into a second buffer while the current one is computed. That only fits if the plan can afford it, so PlanBlocks has to weigh a second buffer against the budget. It gets the read-ahead option and reports plan.buffers. The too-small message must add sizes.buffer_bytes to the minimum. Rather than a fresh RunShared per block, I keep one long-lived pool of worker threads. A block's layers go into its queue as soon as the block is read, indexed by layer across the whole range. Jobs then flow straight from the tail of one block into the next, and I wait for a block with WaitDone up to its last index. That is why outcomes become one vector over the range, and why the worker derives its block and RowStore from the index. RecordBlock indexes by block.first minus scan.first, and it resets each outcome once logged so the texts don't pile up across blocks. The loader turns into a BlockLoader with Start/Wait over its buffers, so one read can be in flight.

Ordering matters. With two buffers I start reading b+1 right after handing out b. With one buffer I can only start it after b is recorded, because the buffer is still in use. If a read fails, I note the unread block and stop issuing further reads. The loop still drains the blocks already handed out, and the end reports the unread block's range as not made. If a block comes back not done, from a failure or a stop, the block after it may already have made layers. I record those too before breaking, so the tally and the "complete:" list stay honest, though HDF5 output still keeps none.

For stops, a signal handler object has to exist before any thread starts, so the threads leave those signals to the main thread. The waiting thread polls it in its tick, which also passes resize events to the progress bar. The end of the run is long enough to pull into its own function. It closes the log and fails on a write error only if the run was still good. It turns a late stop into the signal's exit status and finishes or abandons the outputs. It names the signal and notes that unfinished files were removed. Before opening the log I remove stale part files for the range and print their names.

Memory is the subtle one. A freed sinogram stays in the arena of the thread that allocated it. The next layer, on another thread, then allocates fresh, so the footprint grows past --memory. Setting a fixed mmap threshold hands large blocks straight back to the system. Progress also changes shape: it now takes blocks, items and layers, and BlockDone takes a report.

Tests need MemoryForBlocks to compute budgets with buffer_bytes per buffer. It should try one and then two buffers and check that PlanBlocks really gives the requested block size and job count, which is why it now needs the layer count. Byte-for-byte matching with per-layer runs must hold across block counts with read-ahead on. Failure tests must still stop at the right block. A signal test, probably driven through a pty, should show that a stopped run exits with the signal status and leaves no part files.